Messages that name a stream's kind disagree depending on where they come from. The stream mapping log, codec-type mismatch errors, "could not find input stream" errors and encoder/decoder open failures call an attachment stream "Attachment" and an unrecognised one "Unknown". The "Error while decoding stream" message in the main run loop calls both of those "Data". A user comparing a mapping log with a decode error for the same stream can see two different labels. Every message should name a given media type the same way, so the logs can be matched up.

This file has a private KindName in its anonymous namespace. It maps video, audio, subtitle, data and attachment to "Video", "Audio", "Subtitle", "Data" and "Attachment", and everything else to "Unknown". The file with the run loop has its own private KindName. That one only knows video, audio and subtitle, and returns "Data" for everything else. Both are static helpers in anonymous namespaces, so the compiler never flags the mismatch. An attachment or unknown stream gets one label in BuildOutputTables, OpenEncoders, OpenDecoder and LogStreamMapping, and a different one in the decode-error text in RunLoop.

I could just copy the fuller switch into the second file, but then there would still be two copies free to drift apart again. Instead I delete both local helpers and have every caller use one shared MediaTypeName. It returns std::string, which lets it build a text for values it does not recognise. I still need to check where it is declared and that both files see that declaration. I also need to check what it prints for attachment and for unknown enum values. If the labels change, both sites change together, and that is the point of the change. But anything that greps the logs for the old words would notice.

Because the new helper returns a std::string and not a pointer to a literal, I have to watch object lifetimes at each call site. Where the result goes straight into a StrFormat argument with .c_str(), the temporary lives until the end of the full expression. So the raising calls in BuildOutputTables, the lines in LogStreamMapping and the decode-error text in RunLoop are fine as one-liners. OpenEncoders and OpenDecoder are different. Each stores the result in a local `const char* kind` and uses it later in several messages. Writing `const char* kind = MediaTypeName(...).c_str()` there would leave a dangling pointer once the statement ended. So in those two functions I keep the string in a named local, kindText, and take kind from it. That way the rest of each function can keep using kind as it is.

The SyncInput branch in LogStreamMapping calls the helper on a different stream than the main line. It needs the same .c_str() treatment, and nothing about its condition changes. The av_dump_format calls before the raises stay where they are. Only the kind text passed to StrFormat is replaced.

Edge cases are the values the two old helpers handled differently: AVMEDIA_TYPE_ATTACHMENT and out-of-range or unknown types, which probably includes AVMEDIA_TYPE_UNKNOWN. Any other file that had its own copy of this helper should probably be moved over too. I still need to search the project for other KindName definitions or similar switches.

A test should pin down that one media type gives the same label in the mapping log and in the decode-error message. That matters most for an attachment stream and for a stream of unknown type, where the old code could disagree. A direct test of the shared helper over every AVMediaType value, including an unknown one, would catch later drift. A build under a sanitizer that exercises the encoder-not-found or decoder-not-found paths would confirm that kind does not point into freed storage.